The engine's note-reference and note-end types sit in a plug-in-specific namespace, even though the engine core carries them around itself. Several internal block-processing and hit helpers are also public on Engine. The wanted result: the engine stands on its own without plug-in-format naming, and only its real interface is public.

Right now NoteRef and NoteEnd live in a nested clap namespace inside ob. Engine uses them throughout: noteEnds, pendingNoteEnd_, the pendingNoteEnd accessor, Trigger::noteRef, logTrigger, flushNoteEnd and carryPendingNoteEnds. The types themselves are plain data, an id and a key where both negative mean none. Nothing in them depends on the plug-in format. So the nesting only ties the engine's naming to one host API. I'm dropping the inner namespace so they become ob::NoteRef and ob::NoteEnd, with a comment saying the ref is stored as the plug-in gave it. The alternative, a using-alias in the engine, would keep the misleading home, so I'm not doing that.

Every clap:: qualifier has to go. That covers the engine header and source and the Trigger struct, and probably plug-in glue code that still needs a look. While I'm in the header, I'm moving applyEdit, fireHit, logTrigger, flushNoteEnd and the other step helpers to private. Tests or plug-in code that call them directly need checking. The behaviour of logTrigger, including its kMaxNoteEnds bound, stays the same, and sizeof(NoteRef) == 8 still holds.